Today there is no way to choose the drawing size from the command line. The game always uses the configured size, or the size stored in a recorded game. Users want `--size WxH` (like 1920x1080) to override that size for a run or a replay. A bad or missing value should give a clear error instead of being silently ignored.

Right now parseCommandLine handles the demo options and the trace file. There is no way to give a size, so the window or fullscreen resolution comes from the settings or a recording. I'll add a "--size" branch that takes the next argument, if there is one. sscanf with "%dx%d%c" must return exactly 2. That check turns away trailing junk like "1920x1080x" and also a bare "1920". Whether the numbers are allowed is decided by AppSettings::isDisplaySize, so the command line and the settings file accept the same sizes. The error message gives 640x480 to 7680x2160, which should match that check.

On failure, width and height go back to 0, meaning "not given". sizeError then carries the message, just as traceError does. When "--size" is the last argument, nothing is consumed and it is refused. The caller that applies width, height and sizeError still needs wiring and a look. Tests should check both ends of the range, 639x480, trailing text, a missing "x", a missing value, and that a following "-f" still parses.